Run reports do not say what share of a staged rollout the shop went by. The fleet tally therefore cannot show how far a target's rollout has gone, or how many shops are held back. Reports should carry that share when the target has a rollout record, and the tally should read it back.

Today the report query is written and read for a fixed set of keys: v, id, from, to, target, result, code, bytes, road, secs, updater. Each key has a bit in the Key enum, so take() can refuse a key given twice. Unknown keys are ignored, since later versions may add some. There is nowhere to put the rollout share. I'll give it the next free bit, 2048, and make it optional: writing it last and only when rolloutPercent is set leaves older queries byte-for-byte the same. On reading, the value must be a whole number from 0 through 100. Anything else refuses the whole report, just as a bad value for the other numeric keys does. Zero is a real share, so it has to be accepted.

The struct needs a std::optional<int> field, and the format comment needs the new key. Tests should check that a query without the key reads back as no share. They should check that "&rollout=25" round-trips and is appended at the end. They should also check that 0 is taken, while 101, an encoded non-number, and the key given twice are refused. The tally side then keeps the newest share per target.